Two of the Windows tests do not hold up under Wine. The read-only-file test depends on user extended attributes and skips on file systems that lack them. The key-pause test sends a single key that never reaches the program, because Wine leaves the pseudo-terminal in line mode. Both tests should exercise their real behaviour under Wine and pass there. The program should also refuse to open a read-only file for writing even when running as an administrator under Wine.

The read-only test currently marks b.txt read-only by setting a user extended attribute through markFile with "0x1". When the file system keeps no such attributes, it skips. Wine already treats a file as read-only when nobody may write it, so I can drop the attribute and use fs::permissions to leave only owner, group and others read bits. That works on any file system, and the skip disappears. It exposes one gap, though. As an administrator under Wine, the system opens such a file for writing anyway. So in openRegularFile, after the existing device check, I check the attributes whenever GENERIC_WRITE is requested. If GetFileInformationByHandle fails, or FILE_ATTRIBUTE_READONLY is set, I return an empty OpenFile. The test still expects status 2 and output ending with "Working on b.txt" followed by the "Error open file" message.

For the key-pause test, the write of "k" to the terminal never reaches the console, because the pseudo-terminal stays in line mode. I send "\r" instead and add a comment saying that a real Windows console delivers any key at once. The rest stays as it is: the WNOHANG check that the program is still waiting, and the 30-second deadline for it to end.